Each test program in the compile test suite defines its own copy of the CHECK macro, the failure counter, the current-case string and the end-of-run pass/fail report. These copies have already started to drift apart. The tests should share one checking facility so that they report failures and results the same way.

Right now key_order_test declares its own `failures` counter and `current_case` string in the anonymous namespace. Its CHECK macro prints file, line, condition and case to stderr and increments the counter. At the end, main tallies the failures and returns 1 with a count, or prints "all checks held" and returns 0. errors_test carries the same block. hash_tables_test has it too, but declares `current_case` after the macro and prints "all tables held". That wording drift is exactly what happens when the same code is pasted into several files.

I'll move the macro, counter, case string and verdict into a shared `check.h`. Each main then ends with `check_verdict("<name>")`. Every test includes the header and drops its local copies. Otherwise a local `failures` or `current_case` left in the anonymous namespace would make later uses ambiguous with the shared declarations.

The header has to work when several test binaries include it, so its state should be inline or otherwise safe across translation units. I should check whether any other tests still define their own CHECK.

The tests that matter are the existing ones. A failing check must still make the program return nonzero. A clean run must still return zero.